The sources no longer follow one formatting style. Some lines are wrapped at a narrow width and others are not. Constructor initialiser lists sit on their own lines even when they would fit beside the signature. Include blocks are not in alphabetical order, so the same header can land in different places from file to file. This makes diffs noisy and reviews harder, because unrelated reflowing keeps getting mixed into real changes. The goal is for every file to match the project's current formatter settings, with no change in behaviour.

In the answer box file, `AnswerBox`'s constructor puts its initialiser list on a second line. The `shortcut` and `repeat` conditions in `keyPressEvent` and `pressEnter` are broken across lines. The `QInputMethodEvent::Attribute` constructions in `showComposition` and `markStrayLetters` are wrapped under their opening parenthesis. The include block has `QCoreApplication` ahead of `QContextMenuEvent`, which is out of order. Nothing here is a logic problem. The code was laid out for a narrower line width than the formatter now uses, and some of it was never sorted.

The same thing shows up across the tree. In the main window file, the `ui/...` and `widgets.h` project headers are out of order among themselves and sit ahead of the `platform` and `translations` ones. The `kPlaces` table is packed unevenly, with two rows each holding a single entry. `WordListModel` has an empty constructor body spread over two lines. `NoteLabel` and `WordList` wrap initialisers that now fit on one line. Fixing these by hand would miss cases. I will run the formatter over every source file at once, so each file comes out the way the formatter would leave it and later edits stop carrying reflow noise. Formatting only the files I happen to touch would keep the mix of styles going.

With the wider limit, the formatter joins many wrapped lines. It also rewraps a few lines differently. The `repeat` condition in `pressEnter` still does not fit after `const bool repeat =`, so it breaks right after the `=`. Long Japanese string literals cannot be split by the formatter. In `AnswerLog::add` and `Game::cmdStart_Click`, the call to `QCoreApplication::translate` gets reflowed around the literal, and the literal itself stays whole. Those literals are translation source keys, and changing a single character would break the lookup. I need to check that concatenated literal pieces, such as the two-part message in `cmdStart_Click`, keep exactly the same text and order. The `kPlaces` initialiser is data. Only its packing should change; every name, container and twip value must stay as it is.

Sorting includes is normally harmless. Still, I should build after reordering in case some header quietly depended on another being included first. Examples are `answerbox.h` in the progress aids file, or the `ui/base` headers in the main window file.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same program. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps later changes from drifting back into mixed styles. I would also compare the translation source keys before and after, to confirm no translatable string changed.